When the main window's export dialog is pointed at a named pipe, the window waits for some process to read the pipe and stays blocked until one does. The export should refuse such a target right away, leave the pipe untouched, and keep the window responsive.

Today the window's ExportSchreiben already refuses a path whose folder does not exist, and the test asserts that nothing is created there. A FIFO in a real folder is a different case. Opening it for writing probably blocks until a reader appears. In the GUI nobody is reading, so the window just hangs. The batch tool deliberately writes into devices and pipes such as /dev/stdout or mkfifo, because its caller supplies the reader. The window has no caller, so it should refuse instead of waiting.

The check probably belongs in the export path before any open: stat the target, and if it is a FIFO, report failure. I still need to decide whether other non-regular files should be refused the same way. Existing regular files must still be replaced as before. The test creates a FIFO with mkfifo in the test folder and installs CMeldungenSchliessen so the error box closes itself. It then expects ExportSchreiben to return false without blocking, and checks with std::filesystem::is_fifo that the pipe is still there and was not replaced.